Today the formula quiz always opens with the question-type menu and keeps asking until the student types quit or input ends. Nothing can fix the question type ahead of time, and nothing can stop the quiz after a set number of questions. That makes scripted practice sessions and fixed-length runs awkward. The quiz should honour the same session options the reaction drill is gaining. When a type is given, it skips the menu and uses that type. When a count is given, it ends with the score once that many questions are answered.

At present runQuiz takes only the streams. It shows a hand-written constexpr menu string that lists types 0 to 3, reads the choice with askChoice, and prints a line break before the instructions. It then loops forever, drawing a question and marking each answer, until the student types quit or input ends. The drill is moving to a settings struct holding a SessionOptions, and I want the quiz to match with its own QuizSettings. That struct carries the optional fixed type and count.

I'll copy the drill's shape. A typeChoice helper returns the command-line type if one is set. Otherwise it asks from the menu and emits the blank line only when a choice was actually read. That blank line used to lead the instructions string, so I move it into the helper. This way a fixed type doesn't print a stray empty line where no menu appeared. The menu is now built by numberedMenu from questionTypeNames rather than a literal. That keeps the listed names and the "(0-N)" bound in step with questionTypes. For this to work, menu becomes a runtime std::string instead of constexpr.

The loop condition becomes "no count, or answered below count". The counters become std::uint32_t to match the option's type. A count of 0 then asks nothing and goes straight to the score. Quit and end of input still end the quiz early. runQuiz gains a defaulted settings parameter, so existing callers keep working. Tests and the fuzzer that pass runQuiz as a function value now need a small wrapper, because a defaulted argument doesn't fit the two-argument signature. Tests should check four things: a fixed type skips the menu, a count stops after exactly that many answers, a count of 0 asks nothing, and without settings the menu text and behaviour stay as before.